The Device's blend and rasterizer state handling needs to be pinned down against a real GL context.

A blend buffer mask should enable blending on exactly its draw buffers, and on every draw buffer when the mask is empty. Buffers left over from an earlier state must not stay enabled, whether state is cached or sent in full.

A forward-compatible core context rejects line widths above one and the vertex and fragment colour clamps. Asking for them must not produce GL errors, and the Device's cache must match what GL actually holds. A compatibility context must still receive wide lines and all three clamps.

The Device caches blend and rasterizer state and skips calls whose values match the cache. setSendEveryState(true) makes it send everything regardless. Per-draw-buffer blending with a bufferMask has two ways to go wrong. The first is a move from "every buffer" (empty mask) to a narrower mask, or from disabled-with-a-mask back to enabled. The second is a cache comparison that looks at enabled but not at the mask. In either case, buffers from the previous state probably stay enabled, or new ones never get switched on. The light pass blends into buffer 0 only, so a stray enable on buffer 1 would change its output.

On the rasterizer side, a core profile makes glLineWidth with a value above one and glClampColor for GL_CLAMP_FRAGMENT_COLOR or GL_CLAMP_VERTEX_COLOR into errors. If the Device sends them anyway, errors reach the log. Its cache then records a line width of 4 and clamps off, while GL still holds 1 and the defaults, so every later comparison starts from a false premise.

One option is to keep sending everything and swallow the errors. I'd rather not. The log is how the tests notice real mistakes, and the cache would still disagree with GL. The behaviour I want in a core context is different. The Device sends only the read clamp. It treats the line width as 1, so in the cached path no glLineWidth call goes out at all, and with every state sent it sends glLineWidth(1). It leaves fragment and vertex clamping as true in its cache. In a compatibility context nothing changes: line width 4, then the fragment, vertex and read clamps in that order, with the cache equal to the requested state. This needs the Device to know which profile it runs on, and that detection still needs a look in the implementation.

For the tests, I need a second fixture that sets profile to GLTestContext::Compatibility before the context is made. That way the same DeviceFixture machinery yields a context where wide lines and all clamps exist. If the fixture doesn't honour a profile set in the derived constructor yet, that has to be made to work.

The blending test runs a fixed sequence twice, once cached and once with every state sent. After each step it checks glIsEnabledi(GL_BLEND, i) for draw buffers 0 through 7 against an expected bit pattern. It asserts GL_MAX_DRAW_BUFFERS is at least 8. The sequence covers:
- off;
- a single mask after off;
- mask 1 as the light pass uses it;
- all four buffers;
- empty mask, meaning all eight;
- mask 5 after all eight;
- disabled while carrying a mask;
- mask 8 after that;
- off again.

The core test uses DeviceTrace filtered to glLineWidth and glClampColor. In the cached path only the read clamp goes out, and a repeat of the same state sends nothing. In the every-state path it sees glLineWidth(1) followed by the read clamp. It then checks that the log is empty, that GL_LINE_WIDTH reads 1, and that rasterizerCache() reports width 1, fragment and vertex clamps true, and read clamp false.

The compatibility test checks the four calls in order, reads back the width and each clamp from GL, and compares the whole cache to the requested state.

Alongside this I'm adding device tests that draw through a two-output fragment shader, to confirm mask 1 and mask 2 blend the right attachment. I'm also adding one that keeps a caller's vertex array attributes enabled across program switches and resets.